When a request runs a procedure call or a guarded block and a page of output follows, the client waits for the statement's reply and then makes a separate round trip just to fetch the first chunk of the page. On a distant database that extra wait is paid on every such request. The connection can already carry statements sent ahead in the next round trip, but only one real statement at a time. The statement and the first page fetch should travel together in one round trip. Failures must still be reported as before, and a failed guarded block must leave the transaction usable.

Today `exec` drains what was sent ahead through the private `exec_pipelined`. That function queues the ahead statements and exactly one parameterised statement, then reads the results back. Nothing lets a caller put two statements of its own into one pipeline. `exec_guarded` wraps the text in a savepoint as one simple-query string, with `guard_open` and `guard_release` carrying the separating semicolons. A pipeline cannot take that string, because it refuses several statements in one query. So the page fetch that follows a call or a guarded block always costs its own round trip.

I will add a public `exec_pipeline` that takes a span of `pipelined_statement`, each with its SQL, a span of params and the binary flag. It returns one result per statement, in order. Once one fails, the rest don't run and their results are failures too. A failure of what was sent ahead becomes the first statement's result, so the caller sees it where it expects its own error. `exec_pipelined` becomes `queue_pipeline`, which queues the ahead statements and then the given ones and reports how many went. When nothing went, the ahead statements probably still wait for the next statement. `exec` then just builds a one-element pipeline. For guarded text I add `exec_guarded_then`, which runs the fetch in the same round trip only when the statement succeeds. The savepoint open and release become separate statements for this. Text as written may hold several statements, so the caller falls back to plain `exec_guarded` for it.

The params span does not own its values. That is why the chunk size moves into the query text: a statement from `fetch_statement` would otherwise point at a parameter that no longer exists. On the reader side, `keep_fetched` has to let an older, still unread piece go first. Tests should cover: results in order with BEGIN sent ahead; a failing first statement yielding a failure and no kept piece; a failed guarded block rolling back and leaving the transaction usable; and pieces read in order.